The exponent field of the main window has no key filter of its own. It should pass only what an integer exponent needs: digits, signs and "E", with a lowercase "e" turned into "E". Every other printable key should be refused with a beep. Separately, a number field that refuses its text has no agreed text to go back to. It should return to the value currently in force, or to empty when there is none.

Today this file's only key filter is FilterNumberKey. It lets digits, "-", "." and "E" through, turns "," into "." and "e" into "E", and refuses everything else. That is wrong for the exponent field, which holds the integer n, so "." and "," must be refused there. I'm adding a separate FilterExponentKey rather than a flag on the existing one, so each field's rule stays easy to read. It passes "0"–"9", "+", "-" and "E", replaces "e" with "E", and refuses everything else. The window code then sends the exponent field's key presses through it.

I also need InForceText. It turns an optional value into text through statvex::NumberText, or returns an empty string when there is no value. The window can use it to put a refused field back to what is in force. The tests should pin down the exponent cases, including "." and "," being refused. They should also check InForceText(10.5) == "10.5", InForceText(0.001) == "0.001", and nullopt giving "".